The data module's source and the test files that go with it do not match the project's automatic formatting style. A constructor initializer list has one entry stuck at column zero. Long string-literal arguments, brace lists and a one-line accessor are wrapped by hand in different ways, and some lines run past the usual column limit. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want the formatter to leave these files unchanged, with behaviour, messages and SQL staying exactly as they are now.

The code itself is fine. Its layout is the problem. In the TdmMain constructor the member initializers are packed unevenly, and ADOSchueler2(&ADOConn) sits at the start of a line with no indentation. mainWindow() spreads a single return statement over four lines. The MessageDlg calls in CheckAlteDatenbank and Restrukturieren, and the ADOConn.Execute calls for the PalmSync table and the Params info row, keep their string literals aligned after the opening parenthesis. That is not how the formatter lays out an argument list that starts with a multi-line literal. The condition in ADOOutlkConnBeforeConnect is longer than the column limit. The initializer_list brace lists in openBaseTables and CloseTables are wrapped in opposite ways, so neither matches the formatter.

I will run the project's formatter over the file and keep what it produces. I will not adjust the lines by hand. A hand layout, even a careful one, would drift again the next time someone formats the file. The goal is that a later formatter run finds nothing to change. That means accepting some choices I might not make myself. Literal-first arguments move onto their own line with a continuation indent. The short accessor collapses onto one line. The brace list in openBaseTables breaks after the opening brace, while the one in CloseTables stays aligned after it.

The risk in a pure reformat is changing meaning by accident, so I check the parts where layout touches semantics. In the constructor, the initializers must keep their order. Compilers warn when that order differs from the declaration order, and I don't want a new warning. The formatter only repacks the entries and does not reorder them, so I confirm the sequence from ADOCommand through ADOquNGBez is the same afterwards.

Adjacent string literals still concatenate the same way whatever the line breaks are. In the Params INSERT, the "+ now + ..." expression is only split at an operator, so the SQL text, including the double space before VALUES, stays byte-for-byte identical. The same holds for the German message texts, which tests compare exactly. The sets of datasets opened and closed in the two loops must also stay the same, member for member and in order.

The formatter will probably rewrap the companion test files as well, and I include them so the whole change is consistent. One test expresses an expected column list as a QStringList plus the sync columns. Another holds the structure message as kStructureBox, a constant that has to keep matching the dialog text here. A third creates tables through conn.Execute. In the tests the small local structs Row and Case expand onto several lines, and the range-for expressions break after the colon. None of that changes what the tests assert.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. It pins down the exact dialog texts, the created schema, and the settings rows written at shutdown, so it would catch a literal that changed by accident. If the project has a format check, it should pass on these files after this change. Running the formatter a second time should produce no further edits, which shows the result is stable.